The HUD's gauges have no home on the Game class. There is no shared gauge state, no way to find where a gauge's refill schedule runs out, and no depth key for ordering objects. Gauge and timer work on CObject needs these to compile and link now. The HUD services they call can stay stubbed for later.

Game currently declares path-finding setup and property-digit reading but nothing for the HUD's gauges. Meanwhile CObject is gaining addToGauge, setGauge, stepRefillSchedule and the level-timer helpers. setGauge is documented as restarting the HUD gauge timer, so it needs somewhere to reach the gauge state and the HUD services. I'm putting the shared state in a static HudGaugeStatics member, with its header included alongside the other flow statics, so it follows the same pattern as the paint and world statics. I'm also declaring scanCyclicTableForLimit, which returns the slot where the refill schedule for a given kind has spent counter plus delta down to its limit, and objectDepthKey. The depth key is 0 for a type-87 object whose params[10] is 5; otherwise it is (y >> 14) * 256 + (x >> 14).

restartTimerOf and addToCounter belong to later work, so I'm adding them to the pending stubs file with GAME_NOT_BUILT_YET rather than leaving them undefined. In that same file the CObject::releaseTimers stub goes away, so releaseTimers will probably get a real body elsewhere, and that still needs a look. Tests should pin the depth key's special case and shift arithmetic, and the scan's result when the limit is reached exactly.